The passive earth-resistance diagram handed to the wall can hold more resistance down to a depth than the trial-plane resultants allow. Under a berm, one case takes 27.7 kN/m down to 1.2 m against a reference of 26.6. This overstates support. The diagram must stay within the resultants at every depth.

Today `Ausgeben` differentiates the resultants into ordinates and then clips any ordinate above 0 to 0, so the soil never pulls. Clipping alone discards the positive parts that were balancing the negative ones. The trapezoidal area down to a given depth can then exceed the resultant there. That resistance is on the wall's side, which is unsafe. Clipping is still needed, but afterwards the ordinates have to be reduced wherever the running integral goes beyond the resultant. The reduction takes from the ordinate at that depth first and then from those above it. It must ignore rounding-size excesses and must never push a shallower depth back over its own limit. This probably shifts results elsewhere, such as the pulling foot-force counts and the seepage findings of the large project, so those need a look.

In this berm test I integrate the diagram the way the wall uses it, linearly between points and starting from the excavation level. At each reference depth I compare that area against `huelle[k]`, allowing 0.3% plus 0.1 of tolerance. I match the depths to `P.zAush + tiefen[k]` within 1e-4. I also assert that every reference depth was actually reached, so the check cannot pass vacuously.